Writing a status request holds the whole XML document in memory, and each attached file is presumably read and base64-encoded whole into it. A large scan therefore costs several times its size in memory. Unsuitable files are also not caught reliably: a file over the allowed size, or one whose name contains control characters that XML cannot carry, can slip through. The writer should send the document to an output device and encode each file in pieces. It should check every file before writing anything, and refuse with the same message the rest of the application uses for that file.

Today `TUblWriter().Write(request)` returns a `QByteArray`, and every test in this file calls it that way: the status-request cases, the start of transportation with its signed despatch advice, the local-offset start, the tax-number cases, the refusals and the read-back round trip. The document, every embedded file included, is built in memory before anyone can write it out. That is the need. An attachment becomes its base64 text inside a buffer that also holds the rest of the XML, so memory grows with the files, and nothing limits how large those files are.

I'll give the writer an overload that takes a `QIODevice` and writes to it as it goes. Each file is read and encoded one piece of `TUblWriter::kPieceBytes` at a time. Keeping a byte-array return and only chunking the reads would be the smaller edit, but the whole encoded file would still pile up in memory, so I drop that. Piecewise encoding has one trap: if each piece is encoded alone and its length is not a multiple of three, `=` padding ends up in the middle of the text. The piece size must be a multiple of three so that only the final piece carries padding.

Checking files as they are reached would be simpler, but a refusal on the second file would leave a half-written document on the device, which is worse now that output goes straight to a device. So every attachment is put to the attachment rule first, and only then is the first file opened. The rule, `TAttachmentRule`, with its `kMaxBytes` and `Refusal(path)` message, is shared: the command-line tests expect a control-character name and an oversized file to be refused before any post, and the file form tests now create real files, probably because the form checks files when they are added. A missing file goes through the same rule, so it gets the same refusal text.

In the tests, a small `WrittenRequest` helper will write into a buffer and return the bytes, so the existing cases keep their meaning with one call changed each. `RefusesWhatItCannotSend` and `RefusesWhatTheServiceWouldNotTake` still expect `TFailure` through the helper. The status-request test elsewhere now writes its scan file into a temporary directory rather than naming one in the system temp folder that may not exist, since the rule now requires the file to be there.

The edge cases are the sizes around a piece. An empty file must give empty text. One, two and three bytes cover each padding length. The sizes one below, at and one above a piece, plus three pieces and two bytes, cover the boundaries. For each size the test fills the file with seeded random bytes, expects the text length to be four times the size divided by three rounded up, finds no `=` before the last two characters, and decodes the text back to the exact content.

A second test pins down the ordering. A valid `sken.pdf` comes first. The refused file comes second: a sparse file one byte over `kMaxBytes`, a name with `\x01` in it, or a missing path given as a file URL. Each must throw a `TFailure` whose text equals `TAttachmentRule::Refusal` for that path, and the buffer must stay empty. That shows nothing, not even the XML prologue, was written before the check.